The encoder tests pause for a fixed time, 300 ms or 200 ms, and assume the AVI file already holds video by then. On a slow or busy machine this can be false, so the tests fail at random. They should wait until the file actually holds enough frames, with a generous upper limit.

Today the test that records "once.avi" calls QTest::qWait(300) before slotEndEncode. The test that records "destroyed.avi" waits 200 ms before the encoder goes out of scope. Both assume the encoder thread has written pictures by then, and the later checks depend on that: reasons(stopped) equal to {0}, and probeFile succeeding on the destroyed file. On a loaded CI machine the thread may not have written anything yet. The fixed delay also wastes time on fast machines.

I'll replace each sleep with QTRY_VERIFY_WITH_TIMEOUT on videoChunksWritten for the target file. The thresholds are at least 4 chunks for "once.avi" and at least 2 for "destroyed.avi", with a 30 s timeout. Polling the file is better than counting signals, because the assertions that follow are about what the file contains. videoChunksWritten is probably a shared test helper; the rec test uses it too. I should check that it reads a file that is still open and partly written without trouble. The 30 s limit only matters on failure, and a fast run ends as soon as the chunks are there.